The exhaustive float-record checker depends on std::bit_cast, a C++20 library feature, so it fails to build on toolchains whose standard library lacks it. It should build wherever the rest of the project builds, and its results should stay the same.

The sweep walks every 32-bit pattern from first up to last. It reinterprets each one as a float with std::bit_cast<float>, then compares io::fixed_field(v, 9, 5) with fuzz::expected_field(v, 9, 5). That one call is the only reason the tool needs <bit>. Older standard libraries do not ship std::bit_cast even when the compiler accepts C++20, so the whole tool fails to compile there over one reinterpretation.

I'll use the project's own io::bit_cast from io/bit_cast.hpp and drop the <bit> include. I'm not adding a local memcpy helper here, because sharing the project's helper keeps one definition that other code can use too. I need to check that io::bit_cast copies the bits exactly for uint32_t to float. That includes NaN payloads and signalling NaNs, which this sweep reaches. A quick test should round-trip a few patterns, such as zero, denormals, infinity and a NaN, and check the bits match.